When a team PostgreSQL server needs a password that is neither in ~/.pgpass nor in the file PGPASSFILE names, the program cannot connect and cannot tell that a password is the reason. Users should be able to give the password in the program, kept in memory only, and connect.

Right now SynonymDatabase::connect sets the host, port, user and database name for a server and hands everything else to the client library. So the password can only come from ~/.pgpass or PGPASSFILE. When db.open() fails, the caller gets only an "unreachable" message built from lastError. It cannot tell a missing or refused password apart from a server that is down. I plan to keep a password member that goes onto the connection only when it is non-empty, so the client library's own lookup still applies otherwise. I also want a flag that says whether the last server open failed over a password. The flag is reset at each connect and set only for server addresses, using SqlDialect::passwordNeeded on the error. That helper probably still has to be written. A dialog-service askPassword lets the GUI prompt with hidden typing and retry.

The test should point PGPASSFILE at a missing file and check that connectServer fails with needsPassword true. It should then check that a wrong password is refused the same way and that the right one opens the server.